Encoding a scan checkpoint is slower than it should be on large scans. The output buffer grows a piece at a time, and the finished bytes are copied once more on return. Saving a checkpoint should cost little more than writing the bytes once. We also want a way to measure encoding and decoding apart from file I/O.

Today EncodeScanCheckpoint starts with an empty CheckpointWriter and appends the magic, the version, the source type and then every list. For a big scan the buffer probably reallocates many times and copies everything each time. At the end it returns w.data(), which probably copies the whole buffer again instead of moving it. My plan is to reserve space up front from the container sizes. That means a fixed 4096, plus (kMinNtfsEntry + 48) for each Records, AdvNTFSFileList and AdvFatFileList entry, 8 per AdvFDTs entry and 4096 per AdvDeferred entry. Then I return w.take() so the buffer is handed over rather than copied.

The estimate doesn't have to be exact. Longer names just cause an occasional regrowth, and overshooting only wastes some capacity. I chose a simple sum over precomputing exact sizes so the encoder's layout logic stays in one place. I still need to confirm that CheckpointWriter offers reserve and take, and that take leaves the writer in a sane moved-from state. The !w.ok() early return stays before take. A test should check that the encoded bytes still decode to equal data. Separate BM_Encode and BM_Decode benchmarks, with no file involved, should show the gain.